After a message box on Windows is dismissed, none of the app's windows gets keyboard focus back. Keystrokes, including Enter, go nowhere until the user clicks a window. The window that was active before the box should be active again afterwards, as it would be with an owned dialog.

Today `WinInteraction::ShowMessage` calls `MessageBoxA` with a null owner and `MB_TASKMODAL`. Task-modal mode disables our top-level windows while the box is up. Because the box has no owner, nothing is designated to get activation when it closes. The box is destroyed before our windows are enabled again, so at that moment the system finds no enabled window of ours and activates none. Focus is left with no window of ours, which is why Enter and other keys do nothing.

One alternative the code suggests is passing an owner HWND instead of null. Picking that owner would be awkward, though, and an owner would change the modality this box relies on. I'd rather keep the call as it is. I record `GetActiveWindow()` before the box and restore activation with `SetForegroundWindow` and `SetActiveWindow` after it returns. There are edge cases. There may have been no active window. That window may have been destroyed while the box was up, or may still be disabled. I guard on `IsWindow` and `IsWindowEnabled` and skip the restore in those cases. A test should show the box from a focused window, dismiss it, and check that the window is active and reacts to Enter.